If the program or one of its pages starts while the desktop's screen saver or lock screen is already on, it does not know the screen is locked. It keeps drawing until the next lock change. Startup should learn the current lock state, and a page loaded later should be able to ask for it.

Right now the D-Bus watcher only reacts to ActiveChanged signals and to the service going away. A lock that is already on when we start is never reported, so `Shell` keeps `screenLocked_` false. A page that loads later also misses every change that happened before it loaded. I'll ask each service in `kServices` for GetActive asynchronously, with autostart off so that asking doesn't start a saver. I'll act only on a true answer, because off is already what the pages assume. A change signal can arrive before the reply, so I'll count signals and drop any reply that comes after a newer change.

For pages, I'll add a `screenLocked` callback to `ShellContext` and a `screen_lock` command that returns `{"locked": …}`. The callback is optional: if it is empty, the answer is false. `Shell::start` passes a lambda that reads `screenLocked_`. Tests should check that both windows get whatever value the callback currently returns, and that a context without the callback reports false.